Two places in the process code, the StartedProcess constructor and RunProcess, each build a null-terminated array of char pointers for execve by hand, once for the environment and once for the arguments. The wanted outcome is one shared piece of code for this, so the copies cannot drift apart.

Today the StartedProcess constructor makes envStrings with ChildEnvironment and copies argv into a local args vector. It then runs the same loop twice: push each string's data() into a vector<char*>, then push a nullptr. RunProcess has the same two loops. I want one helper, CStringArray, declared next to ChildEnvironment in the header, that takes the vector of strings and returns the pointer array with the null at the end.

It takes a non-const reference because data() has to hand back a writable char*, which is what execve's argument type asks for. The pointers are only good while the source vector lives and stays unchanged. The header comment should say this, and callers must keep envStrings and args alive and untouched until the exec. Both callers already build everything before fork, so the order stays the same, and RunProcess keeps doing no allocation after fork. An empty vector should give a single nullptr. A test should check that the pointers match the strings, in order, and that the last entry is null.